Running the log sweep from the command line pops up the report page and a warning dialog from inside the sweeper. The caller cannot decide how or whether the result is shown, or write the page where it wants. Failed removals can only be read through a separate accessor. The sweeper should show nothing itself. It should hand back the report page and, when some removals failed, a failure naming those paths, so the command writes the page and warns. A favourite board's log folder should also come from the same rule the board catalog uses, not a private copy.

Today `SweepLogs` runs the three passes and builds the CP932 report. It then calls `Ui().ShowHtmlPage` with it under `ReportTitle()`. When `failedPaths_` is not empty, it also builds a "could not be removed" text and sends it to `Ui().ShowMessage` as a warning, and finally returns the page string. The sweep command's caller only passes that string on to `WritePage`, so in a command-line run the page is shown and written, and the warning comes from deep inside the sweeper. Tests have to inspect a fake UI's page list to see the report, and `FailedPaths()` is public only so the failures can be read afterwards.

I want `SweepLogs` to return both things it knows: the page, and an `Outcome` that is OK when nothing failed or `Failed(text)` when something did. The text keeps the same intro and one path per line. A small struct, `SweepReport`, holding `page` and `result` keeps this plain. I considered keeping the string return and leaving `FailedPaths()` for callers to format, but then each caller would rebuild the warning text. With the failure in the return value, the message lives in one place and the accessor can go. The `UiHooks` include leaves this file.

The caller in the command-line code then takes over display. It writes `report.page` through `WritePage`. If `report.result` is not OK, it shows a warning under `LogSweeper::ReportTitle()` with `Reason()`. It still returns the write status, since the sweep itself ran. The header comments should say that `SweepLogs` shows nothing, and state what the page and the failure hold. The test fixture's `Sweep` helper should expect an OK result and return the page. The heading test should pin down that the fake UI received no page, and that `ReportTitle()` is still "ログ整理".

The second issue is `BoardFolder`. It is a local re-implementation that splits the URL, checks every component with `IsSafePathComponent`, and refuses a URL with no folder below its host. The catalog derives the same folder differently, through `IsSafeBoardUrl` and `UrlToLogDir`. If the two rules ever disagree, the sweeper could treat a favourite's logs as belonging to no favourite and remove them. So `FavoriteDirs` should use the shared `BoardLogFolder`, and the catalog's `SafeLogDirOf` should reduce to it as well. The shared function gives a relative folder ending in "/", so I join it to `logDir_` myself.

I need to confirm that this join produces exactly the shape the old absolute folder had: the log directory, a single separator, the host, and a trailing "/". `IsRealFolderChain` searches for separators from `logDir.size() + 1`, and pass 3 compares prefixes, so a missing or doubled slash would break both. A URL with nothing below its host must still be left out. Duplicates are still collapsed with exact comparison, so two URLs that differ only in letter case still give two folders. A test with a favourite whose URL names only a host would be worth keeping or adding.